Rotating a large picture at its original size holds the source and a whole turned copy in memory together, so big photographs can exhaust memory. The turned intermediate should be produced band by band, and the pixels must still come out exactly the same as before.

Today processAtOwnSize loads the whole picture and calls transformed on it with a ±90° rotation. That produces a second full-size image, and only then does writeIntermediate write it out. At peak, two full copies of the picture are in memory. The intermediate writer can take a size plus a band callback, so I can hand it the transposed size and produce each band of rows on demand. A band of rows starting at `top` in the turned picture is a strip of source columns. For a clockwise turn, that strip starts at column `top`. For an anticlockwise turn, it starts at `width - top - rows`. Copying that strip and turning it with the same QTransform gives exactly the band.

I keep the same transform so the output stays identical to the old whole-image rotation. The strip arithmetic is the risky part, so the test checks a non-square bitmap (700×1300) with marker pixels, turned both with --plus and with --minus. It compares the output pixel for pixel against source.transformed, and the picture is large enough to span several bands. Bitmap output is needed so no lossy encoding hides an off-by-one.